Picking a source file currently does nothing useful. The inspection step is an empty stub, so no Matroska track report is produced and the track lists stay empty. VC-1 sources still offer options that do not apply to them. H.264 streams that the PS3 or Xbox 360 cannot decode are not caught. Reading a source should run the track report and fill the track tables. For VC-1 it should grey out the options that do not fit. For H.264 it should run the player-compatibility checker, and on failure warn the user (only in interactive runs) and switch the recode option on.

Right now `ReadInfo`, `ParseTrackReport` and `cmbAudio_Click` are empty bodies. Choosing a source never runs mkvinfo, never reads a report, and never touches the form. Everything after that step works from empty codec information. The job here is to give `ReadInfo` its real behaviour. It should normalise the temp folder with `WithTrailingSep`, trim the source path, and have mkvinfo write `info.txt` into that folder. Then it hands off to `ParseTrackReport`. The parsing and audio-combo logic probably live in this file too and still need filling in alongside.

One pitfall is a stale `info.txt` from an earlier source. If mkvinfo fails, the parser would quietly read the old tracks. So I delete the report before running the tool, and I don't try to validate its contents afterwards. Paths go in quotes because sources and tool folders often contain spaces. I build tool locations with `ToolPath` rather than hard-coding install directories.

After parsing, `app.report.strVideoCodec` decides what happens next. For "vc1" I disable `chkVob`, `chk25` and `chkFF`. I do this by switching off `Enabled`, not by changing their values, so nothing the user set is overwritten. For "avc" I run x264_checker and look for the literal "dpb check: [FAILED]" in its output. On a match I set `chkMP2` to 1 so the file gets recoded.

The warning box must not block unattended runs. I gate it on `bFolderMode`, `bCommandLine` and `form.bSplit`. Otherwise a batch or a split source would stop on every part. The option still gets set in those cases; only the dialog is skipped. An alternative would be to leave the decision to the user. But in unattended runs nobody is there to make it, so forcing the option is the only thing that keeps output playable.

Tests should pin down several things:
- the old report is deleted before mkvinfo runs;
- VC-1 disables exactly those three controls;
- an AVC source whose checker output contains the failure text sets `chkMP2` and shows the message only in interactive mode;
- checker output without the marker leaves `chkMP2` untouched;
- other codecs trigger neither the VC-1 rule nor the checker.